The main window feels unfinished in daily use. Window size, position and column widths are forgotten on every start. After a command or dialog, keyboard focus does not come back to the newsgroup list. Column titles cannot be clicked to sort. A new user sees an empty grid with no hint of what to do first. The status bar does not show whether we are connected. The splash screen can linger. Find Next stops at the bottom instead of wrapping to the top. Menus lack common shortcuts and ellipses and reuse the same access letter. The log cannot be opened from a menu, and dialogs show needless minimise and maximise buttons.

Today the constructor builds the grid and status bar, and `FormCreate` does the rest. Nothing reads or writes the window geometry. Status text goes through `statusBar()->showMessage`, which is a temporary message, so the bar has no lasting slot for anything else. `showEvent` calls `deleteLater` on the splash, so it stays on screen until the event loop gets round to deleting it. I will close it there first. `FindNextMatch` searches only from the current row down and then reports "No more matches." `SortListofNewsgroups1Click` can only sort by name. Menu captions go through `fromLatin1`, so an ellipsis character cannot be used. "&Settings" takes S, which "&Sort List of Newsgroups" already uses.

For placement I will read and write through a small helper keyed on `IniPath()`. Placement is restored in the constructor after `FormCreate`, and saved at the top of `FormClose`. Both steps are skipped when `Unattended()`, so batch runs leave the file alone. Saving also waits on `startedCleanly_`, so a failed start does not overwrite good values. The edge cases are these:
- When maximised, I must store `normalGeometry()`, not the full screen size.
- A saved position may fall on a screen that is no longer attached. If `screenAt` finds nothing at the window centre, I recentre the window on the primary screen's available area.
- The stored column-width list may not match the header's count, so I walk only the shorter of the two and skip widths that are not positive.

A write failure is only a convenience loss, so its result can be ignored.

For the status bar I will use a stretching label for the text and a permanent label showing "Connected to" plus the host, or "Not connected". The connection label is set in `ApplyEnablingSet`, which already runs on every change of connection state. Because status text now lives in a label, the find-wrap note can still use `showMessage` with a timeout. While that note shows it probably hides the text label for a few seconds but leaves the indicator in place. Wrapping runs a second search from -1, and only when the first search started below the top. Otherwise the same rows would be searched twice.

Header clicks go to a new sort entry point. The sort indicator is set to ascending on the clicked column, and the work is delegated to a column-aware sort in the groups code. There, column 1 sorts by conference with unqueued groups last, column 2 sorts by last read, and ties keep name order. The menu's Sort item becomes column 0. The empty-table hint is a label on the grid viewport with a link that opens Settings. It is shown whenever the model has no rows. It is updated on model reset, row insertion and row removal, in `showEvent`, and on viewport resize through the existing `eventFilter`. That filter already watches `StringGrid1`, and I will install it on the viewport as well.

Focus return belongs in one helper that does nothing while the window is disabled. That matters because `WithWindowDisabled` calls it only after re-enabling, and nested calls must not take focus early. `ConnectAndWait` has several exit paths inside its guarded lambda, so a small RAII guard there is clearer than calling the helper on every branch. `DisconnectAndWait` and `Settings1Click` just call it at the end. The View ▸ Log item flushes pending lines in `Form6` before showing and raising it. The dialog-flag change lives in the dialogs file.

Tests should pin down several things:
- Status text reads from the new label, including text set while the window was hidden.
- The splash is invisible right after show and gone once deferred deletes run.
- The menu titles now include "&View".
- Each menu has one access letter per item.
- The F5, Ctrl+Q and Ctrl+, shortcuts are set.
- Find wraps to the top with the note and still says "No more matches." when nothing matches.